When the compiler or converter crashes or exits with a failing status, the output pane just stops with no sign that anything went wrong. The pane should end with a line naming the program and either the signal that ended it or its non-zero exit status. Also, anything a compile started should not keep running after the editor dies.

Today the run's Result only carries exitCode, defaulting to -1, with no way to tell a crash from a normal exit. The pane therefore cannot report either case. I am adding a killedBySignal flag and letting exitCode hold the signal's number in that case. A free function, endOfRunLine, turns a Result into the pane's last line. It uses the program's file name only. For a signal it gives the number and, on Unix, the strsignal text. For a positive exit status it gives that status. Otherwise it returns an empty string, so a clean run adds nothing. runCaptured appends this line unless the run was stopped, where StoppedLine already covers it.

killGroup currently takes the group from m_process->processId(). I want it to use an m_group remembered for the run instead, so the group can still be ended once the process object has gone or stopped reporting a pid.

Tests should pin down three cases. A successful run adds no line. "exit 3" gives the exit-status line. A SEGV gives signal 11 with its name.